In the manual-operations window, sending a lot, generating an NFS-e, sending a synchronous lot, cancelling a note or substituting one can fail in a way where the municipality may already have acted, for example when a gateway answers 504. Today the message box and the log show only the transport's error text, which reads like an ordinary refusal. Someone who clicks again can then issue the same RPS twice. In that uncertain case the message should name what may already be done at the municipality: the lot and its RPS, the RPS, or the note. It should tell the user to check with the municipality before trying again. Real refusals and queries should keep the plain transport text.

Right now each handler in TOperacoesManuais calls the component directly. That is FNFSe.Enviar, Gerar, EnviarSincrono, CancelarNFSe, and the substitution call. Any exception goes straight up to the caller's standard report. The report carries only the transport's lines: internal error, HTTP status and URL. Nothing says the operation may already have taken effect. The component already has a distinct exception for the uncertain case, EVornDFeEnvioIncerto. The window just doesn't use it to say what was in flight. For a person clicking by hand, a 504 looks no different from a 404.

My plan is a small wrapper, EnviaConferindo. It takes a description of what is being sent, an EnvioEmDuvida, runs the call, and catches only EVornDFeEnvioIncerto. It rethrows that same exception type with a message built by FalhaDoEnvio from the original text, the note collection and the description. Because the exception type stays the same, the standard report still handles it unchanged. The message is enriched in one place instead of in each handler. I'm not catching the general exception. A refusal like a 404 must stay a refusal, and a query changes nothing at the municipality, so it stays unwrapped.

Each handler builds its description before the call, while the notes are filled in. For the lot, the RPS text is the first note's RPS, plus " a " and the last one's when there is more than one note. Generation uses lot "1" and the single RPS. The synchronous send uses the lot and the first RPS. Cancellation names the note taken from the chosen file. Substitution names the note and the new RPS. The retry wording "tentar de novo" fits a person acting by hand, so it goes into a small local helper, Enviado. RpsDaNota reads IdentificacaoRps.Numero from the collection.

The existing tests run on a scripted transport that probably never produces the uncertain exception from a real HTTP status. So this test has to go over real HTTPS. I'll use a shared scripted TestHttpsServer on loopback that demands the kit's client certificate. Janela gets an optional port. When the port is set, it configures OpenSSL, the kit's PFX, its password and its CA, and points the component at 127.0.0.1 and that port. It does not attach the fake transport. The fixture's CIGA definition lacks envelopes for generation, synchronous send and substitution. I'll append those sections in the test so every operation can reach the server.

The test should pin down the whole message: the transport header with the status and the server URL for "/nfse1/ws", then the exact suffix. That covers " - o lote 7 (RPS 5 a 6)", " - o RPS 5 (lote 1)", " - o lote 7 (RPS 5)", the cancellation of note 900 and the substitution of 900 by RPS 8, each followed by the "confira na prefeitura" text. The message box and the log must show the same string. Two negative cases matter just as much. A 404 on the lot adds nothing, and a 504 on a situation query adds nothing. Every case should also record exactly one request, which proves the handler really reached the server once and didn't retry.

Edge cases: the lot with a quantity of 2 checks the range form, and the single-note sends check the plain form. The cancellation reads its note from the written 900 file. I also need to clear the server's records and reload its script for each case, because the server is shared across cases.